The benchmark programs discard the result of every `Field::resize` call. When a large grid (for example n³ floats) cannot be allocated, the run carries on and measures or writes through an unallocated field, which can crash or produce garbage timings. Allocation failures in the benchmarks should stop the run with a clear report instead. This file should behave the same way as the other benchmarks.

In this file, `makeRhs` and `runOurs` size their fields with `resize(1.0f, 0, 0, 0, n, n, n, dravcore::kReallocNever)` and ignore what it returns. `runOurs` loops over r, x, q, p and ref that way. The other benchmarks are being moved onto a shared frame header, `bench/frame/bench_frame.h`, which provides `vlxbench::requireAllocated`. So I include that header and wrap each resize result in it. That way an allocation failure goes through the same path as in the other programs, rather than a hand-written check here. I have not confirmed what `resize` returns or exactly what `requireAllocated` does on failure. Probably it reports the failure and ends the run through the frame. That needs a look before I rely on it.

The one-line loop in `runOurs` becomes a two-line loop body, with no change in behaviour. The other programs also route `main` through `vlxbench::runInFrame`. This file's `main` may need the same treatment so the failure path reaches the frame, and I still need to check that. A test should force an allocation failure, for example with an oversized n. It should check that the benchmark stops with a report instead of timing an empty field. Normal sizes should produce the same results as before.